Clearing the history with the list the person was shown only protects records still waiting for publication. A published certificate's address or an expired claim that arrived after the list was drawn can be deleted without the person ever seeing it. Any record missing from the shown list should stop the clear. When the history file exists but the system refuses to let this user read it, the error should also say where the file is, since trying again will not help. The screen also needs a button that moves a broken history file aside, never deleting it, without saving or clearing anything.

Today `clear_history_file`, when given `shown`, looks through what it loaded and refuses only if a record passes `waits_for_publication`: a non-empty claim code, no certificate URL, not expired. The idea was that only a waiting claim code would be lost unseen. But a published address or an expired record that came in after the list was drawn, from a report sent or a list restored, belongs to the person just as much. So the check should be plain membership: any record whose `session_id` is not in `shown` fails with `kUnshownReportText` and nothing is deleted. With that, `waits_for_publication` has no callers, and I drop it.

The comment above `unlinkat` also has to change. It says a folder in the file's place is read as no file and then refused with the system's text. The header now lists a folder under `NotAHistory`, which the clear keeps aside before it deletes anything. So a folder should never reach `unlinkat`. I still need to confirm that the classification code actually treats a folder that way, because the comment now depends on it.

In `read_found`, the `Unreadable` case currently returns "name could not be read: " plus the system's description. For `EACCES` or `EPERM`, a retry will not change the answer. The useful addition is the file's location, so for those two codes I append `kFileIsAt` and `folder.path() / name`. Other errors, such as `EIO`, keep their text exactly. The existing test that expects the bare "Input/output error" message depends on that.

The set-aside button needs its own entry point, `set_aside_unless_history`. It takes the caller's `HistoryLock` as proof that the locks are held, so no other copy can swap the file between the look and the move. It opens the parent with `DataFolder::open(..., false)`, and a missing folder counts as nothing to do. It loads with `LockNeed::Required`. If the load finds `NotAHistory`, it goes through the same `keep_invalid_file` a save or clear uses and returns the kept name. Otherwise it returns the entries it read, so the screen can show what is there now; a missing file gives none. A read failure passes its error through unchanged and leaves the file in place. I reuse the existing load and keep path rather than writing a second look, so the rule that a set-aside copy is never deleted stays in one place.

Tests should cover these points. The clear refuses when a published, expired, claim-over or waiting record is left out of `shown`. It deletes when every record is listed, or when `shown` is missing or null, and refuses when `shown` is empty. Set-aside on an invalid file returns a kept name and leaves the bytes under that name. On a valid history it returns the records, and on a missing file it returns an empty outcome. A permission-denied read's message ends with the file's path.